A settings file containing bytes that are not valid UTF-8 is currently treated as an unreadable file: the load fails, the file stays in place, nothing is moved aside, and later settings cannot be saved. It should be handled like any other damaged settings file. The exact bytes should be moved aside and reported as damaged data, so the user keeps a copy and settings can be saved again.

Right now an invalid-UTF-8 settings file falls into the same bucket as a path that cannot be read at all, such as a folder sitting where the file should be. The unreadable-file test checks that no env file and no quarantined copy appear and that the file's bytes are unchanged. The likely cause is that the UTF-8 check sits in the read step and so surfaces as a read failure. I think it belongs with parse failures. I could decode the bytes leniently instead, but that would quietly rewrite the user's data on the next save.

So an encoding failure goes down the same quarantine path as text that does not parse. It reports "設定データが破損していたため退避しました。". The file has to be moved aside whole, renamed rather than re-encoded through a string, so the quarantined copy matches the original byte for byte. A later write such as set_stereo_recording(true) then succeeds and must not touch that copy. The folder-of-that-name case stays a plain read failure with nothing written. The meeting store needs the same treatment. The test should pin down the error text, that the quarantined bytes are identical, that a save succeeds afterward, and that the quarantined copy is still unchanged after that save. The bytes case also leaves the unreadable-file test.